Opening a file that is neither a map nor a canvas file asks too much before it is refused. When the window has unsaved changes, the user first gets the "Save Changes" question, may even save, and only then learns that the file cannot be opened. When opening into a new window, that window is made before the refusal. A bad file should be refused at once: no save question, no window made or changed, and the current window's unsaved changes left as they are.

In `frmMain::DoOpen`, after the branch that hands back a window already showing the file, the code first picks the target window. For `bNewWindow` that means constructing a new `frmMain`, held in a `unique_ptr` named `unused` so it is deleted if the file is refused before it loads. Next it asks the save question when the target is dirty, and may call `DoSave`. Only after that does it call the file-local `CheckMapOrCanvasFile`. So a refusal comes after the prompt, after a possible save, and after a throwaway window has been built. That order is the whole problem.

I will move the check up, right after the already-open branch and before the target is chosen. With the check first, the `unused` guard and its `release()` are no longer needed: nothing is built that would have to be taken back. I am also taking `CheckMapOrCanvasFile` out of this file's anonymous namespace. The loading code already runs the same canvas probe inside `LoadCanvasFile`, so I will split that probe out as a canvas-only check. The map-or-canvas check then lives next to it, opens the database with `OpenMapDatabase`, and falls back to the canvas check. One error message now serves both callers. This file then no longer needs the `CanvasModel`, `dao` and `maperrors` includes. It does need the declaration from the loading code's header, which I still have to check is included here.

The file is still read once for the check and again when it loads. If it changes in between, the load raises its own error as it does today. A test should write a junk `.qmap` file, mark a window dirty, and call `DoOpen` for both the same window and a new one. It should expect an `AppError`, exactly one window, no prompts, and the window still dirty.